After a period settlement, the stock ledger rows carried forward keep only the running average. Any cost walk that starts from such a row has no record of the lowest and highest unit prices the remaining stock came from. A purchase return after the settlement date then comes out costed differently on a settled set than on an unsettled one. Carried rows should keep that price range so later costing matches.

The table definition for jxc_goodslist, the stock ledger, has running columns such as gl_kc, gl_pjjj and gl_kczje, and ends with g_xlh. Settlement deletes every row up to the date except the last one per goods item and warehouse, which stays as the opening row. The walk needs the price range of the stock on hand, for example to keep a return's remainder average within the stock's prices. That range is gone once the earlier rows are gone. Recomputing it from the deleted history is not possible, so the carried row itself has to keep it.

I'm adding gl_zdjj and gl_zgjj as numeric(28,6) after g_xlh, and updating the table's description comment to say what they hold. Existing databases need the same two columns added at upgrade. Sets that were settled earlier will have them empty, so the walk should probably fall back to the carried average when they are null. Settlement has to fill the columns before it deletes, and only for last rows that still have stock on hand. A test should post purchases at two prices, settle between them and a later return, and check that the books after the date match the unsettled run, including after an unpost or a full recompute.